Loading an image file today takes a detour. Every decoded picture is first written out as a bitmap stream, header and all, into a memory buffer, and then read back and unpacked into the image record. For images a decoder reads, that is wasted work and a second copy of every pixel, all to end up with the same width, height, alpha flag and BGRA bytes the decoder already had. I want decoded pixels to reach the record directly, with the same trace output and the same refusal reporting as before. Files that already are bitmap streams should keep loading as they do now.

Right now loadImage asks the translator roster to Translate the file into a BMallocIO as B_TRANSLATOR_BITMAP. handleImage then calls unpackBitmapStream on that stream. On the roster side, translateWith decodes into a decodedBitmap_t and immediately serializes it with writeBitmapStream. So the pixel vector is built, copied into the stream behind a header, and then parsed back out. The fix is to let the roster hand back the decodedBitmap_t itself. I'd rather not change Translate's public signature, since it mirrors the platform API, so I'll add a Decode entry point. Decode and Translate both forward to one private translate that carries an optional decoded pointer. When that pointer is non-null, translateWith moves the bitmap out instead of writing it.

The validation writeBitmapStream did on its own has to come along. Otherwise a decoder that produces a wrong-sized buffer would slip through the direct path. I'll factor it into bitmapWellFormed and call it from both places. A file that already is a bitmap stream still goes through the stream, so handleImage has to choose between the two sources. I'll use a non-empty decoded pixel buffer as the signal for the direct path, and fall back to unpackBitmapStream otherwise. A failed decode leaves both empty, so the existing error from the unpack path stays the same.

imageOfBitmap swaps the pixels into the record rather than copying them. It emits the same trace lines the stream path would: RowBytes as width times four, Colors as B_RGBA32 or B_RGB32 depending on alpha, DataSize, and Geometry. That keeps trace-based expectations unchanged. The test should go over every stored image variant, load it, and check width, height, hasAlpha and the exact BGRA bytes against what the decoder is expected to produce.